Streaming a large XML document that holds a long list of entries is slower than it should be, and the memory-limit accounting is not reliable across entries. Every element pays to reset the whole pending-element state. Every list entry handed to the taker pays for a full walk of its tree just to give its cost back. The aim is flat per-element overhead, and after each entry is taken the held count should return to exactly where it stood before that entry began.

Right now `clear_pending` runs for every element. It frees the attributes, the block and the fd, then assigns a fresh `Pending()`. That rebuilds the whole struct, including the fixed `name` and `value` text buffers, even though nothing reads those buffers past `namelen` and `valuelen`. `take_entry` is the other cost. After detaching a list entry it subtracts `tree_cost(group)` from `held`, which walks the whole entry again. That subtraction is also only correct if `tree_cost` matches, charge for charge, what was added to `held` while the entry was read. I doubt it does, and the `std::min` clamp would hide any drift.

For the entries, I don't want to recompute the cost. I'll record `held` in a new `entry_held` when a list entry's element begins, which is when `take` is set and `depth` equals `take_path.size() + 2`. In `take_entry` I then set `held` back to that value, clamped with `min` so it can never go up. This costs nothing per node, and by construction it returns whatever the entry accumulated, whichever path charged it. I need to check that nothing outside the entry adds to `held` between its start and its take.

For `clear_pending`, I'll reset each field one by one. The names need a terminating zero and a zero length. `overflow_ws` goes to zero. The attribute list pointers become null. The `file`, `data` and `b64` flags go false and `fd` goes to -1. `source` and `path` get cleared, the block and its `cap` and `fill` are reset, the decoder gets a fresh instance and `latin1` is reset. If a field is missed it leaks into the next element, so any later change to `Pending` must update this function too. Tests should check two things. First, a list whose entries each fit the limit but together exceed it still reads, and `held` is unchanged after many entries. Second, attributes, file/base64 state and encoding state do not carry over from one element to the next.